A statement with PARAMETERS declarations gets SQLite parameter numbers for every declared name, including ones the SQL never uses. Callers must then bind a value for an unused declaration. Only the declared names the statement actually uses should take parameter numbers and need values. This matters so that users running such queries from the command line can supply values by name.

Today the emitter in EmitLiteral writes a declared name as ?(m_positionalCount + i + 1), where i is the declaration's position. So every declaration takes a number whether or not the SQL refers to it. The translator and DeclaredParametersOf report the same arithmetic, and the parameter count adds all declarations. An unused declaration leaves a gap in the numbering that still has to be bound. I want numbers given out in order of first use: the first reference to a declared name takes the next number after the ? ones, and later references reuse it.

The emitter is the only place that knows what is used. So it keeps an m_declaredIndex vector, reset per statement, plus an m_declaredUsed counter, and exposes DeclaredIndexes(), with 0 meaning unused. DeclaredParametersOf has to translate rather than just parse so it can report these numbers. Tests should cover an unused declaration getting 0, repeated use sharing one number, and numbering that follows use order rather than declaration order.